The video pipeline tests build their H.264 test clips from their own synthetic picture: a moving gradient with a 16-cell luma barcode along the top that holds the frame number. The recording generator already draws pictures with a frame mark of its own. So the decoder tests check material that looks nothing like what the generator produces, and we keep two ways to encode a frame number. The test clips should use the generator's channel-0 picture, and reading a frame back should use the generator's frame-mark reader. A picture with no valid mark should come back as -1, not as a wrong number.

Today drawBarcodeFrame fills the luma plane with a diagonal gradient that shifts by three per frame, and it fills the chroma planes with horizontal and vertical ramps. It then stamps 16 cells of 235 or 16 across the top 16 rows. Each cell is one bit of n, and the chroma is forced to 128 under the bar. readBarcode averages rows 4 to 11 of the middle half of each cell and thresholds the average at 128. It needs only the width. It always returns some integer, so a picture that was never marked, or a garbled one, still decodes to a number. And this picture belongs only to the tests.

The recording generator already has VideoEncoder::DrawPicture, which writes the generator's picture straight into Y, U and V planes, and ReadFrameMark, which recovers a FrameMark from a luma plane. I intend to drop the private constants kBits and kBarHeight and the hand-rolled drawing. drawBarcodeFrame will call DrawPicture with channel 0 and n as the frame number. It passes the luma plane with the picture width as stride, and the U and V planes with cw as chroma stride. The buffer sizing and plane layout stay as they are. readBarcode becomes a thin wrapper: it returns mark.frame when ReadFrameMark succeeds and -1 otherwise. I keep the old names so the call sites only gain an argument. Renaming them everywhere would be noise.

ReadFrameMark takes the height as well as width and stride, probably because the mark is not tied to the top rows the way the old bar was. So readBarcode gains a height parameter. Every caller has to pass it: the MPEG-4 decoder test, the CH264 tests (the minute clip, the corrupted-access-unit recovery and the picture-size sweep) and the draw-callback log. barcodeOfRgb already has the height to hand. The header comments also need rewriting to describe the generator's picture and the -1 result.

In barcodeOfRgb the luma was a rounded-down 299/587/114 weighting. I'll switch it to ql::rgbToYuvBt601(...).y, so the luma fed to the reader comes from the project's own colour conversion. That matters more now, because the mark reader may be stricter about levels than a plain threshold at 128 was. I should check that the mark survives the UYVY path and the draw path that masks the second byte to & 0xF8. The old threshold tolerated that loss easily, and I'm not yet sure ReadFrameMark does.

Edge cases: frame numbers now pass through uint32_t, and the old bar only ever covered 16 bits. The picture-size sweep expects frame 0 to read back at each supported size, so DrawPicture has to place a readable mark at every width and height used there, not only at 352x288. The tests should pin down that every frame of the minute clip decodes to its index, that the corrupted stream still shows frame 9 and then recovers at 25, and that the sweep still reads frame 0 at every size it decodes. A -1 anywhere now means the mark was lost, and it shows up as a plain mismatch rather than a plausible wrong number.